Several save benchmarks repeat the same block by hand: bind the request to the logbook query, run it, read every column of every row, and finish. The copies have drifted, and one ignores execution failures. All benchmarks should read the logbook the same way and report a failed query to the benchmark state, so that the numbers stay comparable.

In BM_SavePreparedQtPostgres and BM_SavePreparedQt, each iteration does the same steps. It binds request at position 0 of logbook and runs exec. If exec fails, it calls state.SkipWithError with the lastError text and breaks. Otherwise it walks the rows with next(), passes each value to benchmark::DoNotOptimize, and sets found. Then it calls finish(). saveAsPreparedQt in the other benchmark file has a third copy, but that copy never checks the exec result. I'm moving this into one helper, readLogbook(query, request, state). It binds, runs, reports a failure through state, drains and finishes the query, and returns whether any row came back. The helper probably belongs in a header that the benchmark files already share.

SkipWithError does not leave the timing loop by itself, so the helper can't break for the caller. In these two functions I test state.error_occurred() right after the call and break, as the old code did. On failure the helper should return false and not read rows. It must still call finish() on the normal path so the next exec on the same prepared query starts clean. Failures in saveAsPreparedQt will now reach the state, which changes how they behave there. Whether that loop also has to stop on error still needs a look. A test should check that found matches whether rows exist, and that a failing query gets reported rather than counted as "not found".